The qortool sources scatter raw device-type numbers and library error numbers through the code. Types 3 or 5 mean a USB HID remote and 6 or 7 a pipe remote. Error messages are matched by their "Error 0010:" text prefix, and hint switches compare against bare integers. This is hard to read. It also lets the help text, the --type check and the hint logic fall out of step. Each place should get its answers about a model's link, and about what an error code means, from one shared source. Behaviour for users should stay the same.

In this file, write_hint decides how a remote connects using two small local helpers. is_hid_type accepts 3 or 5 and is_pipe_type accepts 6 or 7, and any other type counts as serial. The kind of failure comes from comparing the first 11 characters of the library's message against "Error 0010:" or "Error 0030:". Other files repeat the same checks: refuse_without_hid tests 3 or 5, and the reboot and verify paths test 6 or 7. The type parser hard-codes a 0–7 range, and transfer_hint switches on 20, 30, 31 and so on. Each copy is one more place that must be edited when a model or code is added.

I will rely on a shared device-model module that maps a type to a link: serial, USB HID or USB pipe. A shared library-error module will turn message text into a code and give names to the codes. In write_hint I will parse the code once and fetch the link once. USB becomes "link is not serial", and the --hid/--pipe choice follows the link. The 0010 and 0030 branches compare against ERROR_PORT_OPEN_FAILED and ERROR_COMMAND_NOT_SENT. I am not widening the local helpers, because then the parser, help text and callers would still each carry their own list.

One edge case needs care. A message that does not start with a recognised code has to parse to something that matches neither branch, so the hint falls through as it does now. A test should pin, per type, that the link matches the old 3/5 and 6/7 split. It should also check that "Error 0010:…" and "Error 0030:…" still produce the same hints, and that an unknown --type is still rejected.